The virtual reader can only be set up through its C API, and that only works inside the process that loaded it. Tests that run the new command-line tool as a child process cannot prepare the reader, keep a card's state between runs, or read back the messages the reader was sent. We need a documented way to steer the library from outside the process, left off unless asked for. We also need a count of input reports the host has read, so tests can check how long a paced exchange takes on the wire.

Today the fake reader counts what the host writes (vr_written_report_count) and logs the messages it decodes, but nothing counts the input reports the host reads. A paced exchange costs one pacing step per report in each direction, so its wire time cannot be worked out from the written side alone. The device struct will get a `delivered` counter. hid_read_timeout bumps it when it pops a report off the queue, next to the existing unplugAfterReads check. Both the device reset and vr_clear_log set it back to zero, so it matches the written log's lifetime. A new locked accessor, vr_read_report_count, returns it. A test should clear the log, run one exchange, and check that the read count plus the written count is what the pacing implies. It should also check that a clear returns the read count to zero.

The larger need is the child process. The CLI loads the library by file name in its own process, so a test harness cannot call vr_set_* there. Environment variables read when the library loads are the simplest channel that needs nothing from the program under test. All but VR_STATE_FILE and VR_MESSAGE_LOG map onto an existing setter, and each does nothing unless set. Persisting state in a text file (config, mode, IC flags, UID, all 64 blocks with their keys) lets one command write a card and a later one read it. The card always starts unselected, because a selection should not outlive a process.

I am writing the contract into the header first. The loader code that reads these variables still has to be written or checked against it. That includes the order of reading, the hex parsing of VR_COMMAND_STATUS pairs, and the message log being appended only on a normal exit.